When the article figures beside the stock grid are read and one of the statements fails, for example because the workshop table does not exist in the database, the outcome is not well defined. What is wanted: reading stops at the failing statement, and the user sees exactly one error message. The operation then ends through the same silent-abort path used elsewhere. Figures read before the failure show their new values. Every figure after it keeps the text it already had, the production flag is left alone, and the query is not left open.

ShowArticleFigures reads several values for an article through a shared Query (qry1) and writes them into an ArticleFigures struct. The struct holds the type text, the total stock, the workshop, issued and production quantities, and whether the production part is visible. The existing test covers only the successful case, where everything is read and no message is recorded. I need to check how the routine behaves today when one statement fails midway. It might carry on, reset fields to defaults, or leave qry1 open. None of that is pinned down.

The behaviour I want matches how the rest of the data layer treats a failed statement. The failure is reported once through the feedback channel and the routine throws SilentAbort, so callers unwind without showing a second dialog. The fields it has already filled keep their new values. The fields it never reached stay exactly as the caller left them, and qry1 is closed. I prefer this over skipping the failing figure and continuing. Continuing would mix fresh and stale data without saying so, and it would hide a broken schema behind a half-updated panel. If ShowArticleFigures or the query helpers don't propagate the error this way yet, they need adjusting, and I'll look at that while writing the test.

The test builds a small SQLite file that has only a MART table with one row, article 'A' of type 'Topteil'. Reading MART therefore succeeds and the workshop statement fails. I set the three quantity fields to "alt" and productionVisible to true beforehand, so an accidental reset would show up. Expected results: typeText is "Topteil" and gesBestand is "20". The three quantities stay "alt", productionVisible stays true, qry1 is not open, and exactly one feedback message is recorded.

Because the test opens its own connection, it is a plain TEST rather than part of the fixture. It has to clean up global state: the temporary setup connection is removed, and SetDatabaseTypeAndPrefix is reset to dbtNone at the end so later tests are not affected.